When this process is killed in the middle of replacing a file, the temporary file it was writing beside the target stays in the folder forever. Nothing cleans these up, so they pile up next to config and download files across crashes. I want a way for a caller that knows no write of a given file is in progress to clear out that file's leftover write temporaries, without touching anything else in the folder.

ReplaceFileAt writes through a temporary beside the target, and the name it uses is probably "." plus the entry's name, a dot, the output of RandomHex, and ".tmp". RandomHex turns 8 random bytes into hex, so that part is 16 lowercase hex digits. Today that count lives only in the size of the raw buffer. Because the cleanup has to match names exactly, I pull the count into one constant, kRandomHexDigits, and size the buffer as half of it. Then the writer and the matcher cannot drift apart. The new RemoveLeftWriteTemporariesAt lists the entry's folder. It keeps only names with the exact total length, the right prefix and suffix, and a middle made only of the characters 0-9 and a-f. A file of the user's that merely looks similar, such as one with uppercase hex or a different length, is left alone.

MakeFolderAt also makes a temporary beside its target and removes it with AT_REMOVEDIR. A folder that matches the pattern may be a folder that another process is making right now. So I stat each match and unlink it only when it is a regular file. Even so, a live write would lose its temporary, so the header says it is only for callers that know no write of the entry is under way. A path-based wrapper opens the parent folder and calls the new function. Tests should pin down four things: matching regular files are removed, a matching folder survives, names with wrong hex or wrong length survive, and temporaries belonging to other entries survive.